When the command path writes a results folder, it holds only the result drawings and text reports. It has no pictures of the kept drawings and no index.html page for viewing them. The command output should match the compare output: pictures plus a page. A picture that cannot be made should be reported without failing the command.

Today cmdCommand calls writeResultsFolder once the job succeeds and a results folder is set. On failure it prints the error and sets status to 1. Otherwise it lists the written files. The compare path now follows writeResultsFolder with writeResultsPictures, so the command path should do the same. Chaining the two calls with a short-circuiting `||` keeps one error branch, and any page failure still sets status 1. The command has no input file names, unlike compare, which uses args[0] and args[1]. So I title the page with the wording "The old drawing" and "the new drawing", pass empty warnings, and pass through the unbound list writeResultsFolder filled.

Picture failures never fail the call, so I collect them in a separate vector. On the success branch each one goes to stderr, prefixed "mdlx command: could not make the picture", before the folder listing. A test should use the cairo_surface_write_to_png fault point to check three things: status stays 0, the failure is reported, and index.html still appears among the written files.